The disc-ID readers for BD, DVD+, DVD− and DVD-RAM each copy the same steps by hand: check that the read buffer is big enough, clear the reply area, then issue READ DISC STRUCTURE. The two DVD+ readers also each repeat the vendor ADIP read. Because every copy is written out separately, the size check, the cleared length and the requested length can drift apart, and a new reader could easily skip the clear. I want these steps in one place so each reader keeps only its own copying, with exactly the results it gives today.

Each ID reader zeroes its output, then does its own work. BdManufacturerId, BdMediaTypeId and DvdRamMediaId return early when readCap is below 4096. Otherwise they call ClearReply(4096) and ReadDiscStructure with address 0, layer 0, format 0x00, allocation 4096 and AGID 0. DvdMinusManufacturerId does the same with format 0x0E and 48. The two DVD+ readers first return when readCap is below 35. Then, if currentKind is above kKindCombo and GetMediaType() is at least kMediaFirstDvdPlus, they clear 12 bytes and try VendorReadAdipInfo. If that fails they fall back to the physical format structure, asking for 34 and 35 bytes.

Nothing is broken in what these readers return today. The problem is the repetition. In most copies the number given to the readCap check, to ClearReply and to ReadDiscStructure is typed three times, and the ADIP condition is written twice. The file's comment promises that every read clears its reply area first, and that promise holds only as long as each copy remembers to do it.

My plan is two small private helpers. The first takes the media type, the format and the allocation. It checks readCap against that allocation, clears that many bytes, and issues the command with address, layer and AGID fixed at 0. That matches every call here. Because one argument drives the check, the clear and the request, they cannot disagree. The second helper wraps the ADIP condition, the 12-byte clear and the vendor call. I could instead have one helper that also takes a source offset and length and does the copy. I won't: DvdMinusManufacturerId copies two separate six-byte pieces, and the ADIP path copies from different offsets. So the copying stays in each reader, and the helpers only report whether a usable reply is in readBuf.

I have to keep the edge cases as they are. The DVD+ readers keep their own readCap < 35 guard. That guard is what protects the 12-byte ADIP clear, because the ADIP helper does not check readCap itself. DvdPlusManufacturerId still asks for 34 bytes under a 35-byte guard, so the helper's own check against 34 always passes there. The ADIP condition must keep its short-circuit order, so GetMediaType() is never queried on a drive at or below kKindCombo. The helper takes a uint16_t allocation. The largest size used here is 4096, which fits, but a future caller needing more would have to widen it. The null check and the memset of out stay at the top of each reader. This ensures a failed or skipped read still returns a zeroed, terminated buffer.

Beyond this file, the class declaration needs both helpers as private members next to ClearReply, each with a short comment saying when it returns false. I should also scan for any other READ DISC STRUCTURE callers that follow the same pattern. They could probably use the same helper, but I'll look before touching them.

Tests should show that nothing changed. Each reader should return the same bytes, from the same offsets, for a given mocked reply. If readCap is too small, the output should be all zeros and no command should be sent. If the command fails, the output should also be zeros. A short reply should leave no stale bytes from an earlier read. For DVD+, a drive above kKindCombo with a DVD+ disc should use the ADIP data. A failed ADIP read should fall back to the physical format structure. A drive at or below kKindCombo should never send the vendor command or ask for the media type.